After a settings save, or after the overwrite prompt is answered, the closing command is sent to the device and the link stays open. That keeps the device claimed while the tool sits idle. The link should be released once the closing command has gone out.

Today MainComponent sends closingCommand through commandChannel->sendCommand in two places. One is the writeDone branch of saveSettings. The other is the callback of askToOverwrite, which runs whichever button is pressed. In both cases the channel stays open afterwards. Sending the command reopens the link, so the device stays claimed until something else closes it. I want both sites to send the command and then call commandChannel->close(). To keep the two sites from drifting apart, I'll put the send-then-close pair into one private helper and declare it in the header. Patching each call site separately would be easy to get out of sync later.

One edge case: when the user picks overwrite, saveSettings(true) runs inside the callback. On writeDone it sends and closes, and then the callback sends and closes a second time. I still need to check that sending on a closed channel reopens it cleanly, so the repeated pair does no harm. Elsewhere, probeUsb now relies on usbLink->reconnect() to reopen a closed link, which fits the link being closed here. A test should pin down that after a successful save the channel is closed. It should also confirm that a later device probe still finds the device.